A currency field set from text loses precision on large amounts: "922337203685477.5807" or "-900719925474.0993" goes through a double, so the stored count of 1/10000 units is off by a few units. Currency read from a plain decimal should land exactly on its digits, up to the 64-bit limits.

Today TDBGenericField::SetAsString for dbfCurrency multiplies SafeStrToFloat(trimmed) by 10000.0 and rounds. That path goes through a double, so amounts past about 2^53 units are changed: the int64 maximum, written as a decimal with four places, cannot come back as itself. The fix is to parse a plain decimal digit by digit into the unit count and keep the float reading only as a fallback for other forms, such as exponents. I will use the shared TryCurrencyOfDecimal from db_currency.h rather than writing a second parser here. The integer paths also multiply by 10000 without checking for overflow, so AsCurrency and SetAsInteger should go through a range check that throws EConvertError.

The test in this file should set the exact maximum, "922337203685477.5807", and expect std::numeric_limits<std::int64_t>::max(). It should also set "-900719925474.0993", a value just past 2^53 that a double would shift, and expect -9007199254740993. The existing "12.3456" case still holds.